The main window's help cannot be checked in tests without a real viewer being started. F1 and the help button each build their own process launcher on the spot, so a test would have to spawn a real program. I want tests to see exactly which command each press starts: one start per F1 press and one per button click, with the language's help file under the program folder.

Today startHelp builds a platform::QtProcessLauncher on the stack and hands it to platform::startHelpCommand. So every press of F1 or the help button would start a real process, and nothing can watch it. The only way around that is the public onHelp callback. The button handler and the F1 branch of FormMainOnKeyDown both check it first and skip startHelp when it is set. A test that sets onHelp therefore tests its own replacement, not the command building. The fix is to make the launcher the point of injection. TFormMain gets a non-owning pointer to a platform::ProcessLauncher, set through setHelpLauncher. onHelp goes away, and both paths call startHelp unconditionally. When no launcher is set, help starts nothing, which is a sane default for headless use.

main then has to create a QtProcessLauncher after the form and install it. The header only needs a forward declaration of platform::ProcessLauncher. Other code that assigned onHelp probably needs a check. The test installs a recording launcher, sets helpOpenCommand to "viewer %1" and exeFolder to "/opt/ondulix/", and gives focus to a track bar, so F1 is seen by the form and not eaten by the control. It then presses F1 and clicks SpeedButtonHelp, and expects exactly two identical starts of the viewer on English.html in that folder. That pins both the count per press and the expanded argument.